Monospaced text for paths and codes is set up separately in several widgets. Each one takes the system fixed-width font and sets a pixel size by hand. The masked path in the path input row does this too. These places should get the same monospace font from one shared source, so they cannot drift apart.

In PathInputRow, the masked path label builds its font inline. It calls QFontDatabase::systemFont(QFontDatabase::FixedFont), sets the pixel size to 12, and applies the result. The same three-line pattern is repeated in the suggestion card, the selectable path field, the monospace label helper and the row fonts. So every new monospace site copies it, and any change to how monospace is chosen has to be made in five places. I'm putting the helper, monoFont(pixelSize), in TextStyles, next to the other shared text styling. Having each widget cache its own QFont would keep the scattered setup, so I'm not doing that.

Here the call becomes monoFont(12) and the QFontDatabase include goes away. The other call sites switch the same way, and each keeps its own pixel size (10, 11, or the size passed in), so nothing should change visually. I still need to check that this file already gets TextStyles through an existing include. A test should confirm that the maskedPathText label's font is fixed-pitch at pixel size 12.